The build fails under GCC with -fsanitize=undefined. The compile-time check on the mode page registry compares a row's layout pointer, which points at a layout defined elsewhere, against null. Under that sanitizer, GCC does not accept this as a constant expression. The undefined-behaviour sanitizer build needs to compile again. The rule that every nameless row must route to a decoder or decode the page must still be enforced somewhere.

RowsAreSound is a constexpr walk over kModePageRegistry checked by a static_assert. It rejects a row whose page is above 0x3F, a row with zero device types, a kAnySubpage row that carries a name, and a row whose decoder lies outside kCommandDecoder..IndexTypeAll. It also rejects a nameless row that neither routes to a decoder nor has a layout or body. That last clause is the problem. It compares row.layout against nullptr, and the layout lives in another translation unit, so under GCC's UBSan instrumentation the address comparison is no longer a constant expression. The other clauses only read plain integers and the name pointer, so they can stay at compile time.

I'll move just that nameless-row rule into a runtime test. The registry sits in an anonymous namespace, so the test needs a way in. I'll expose ModePageRows(), returning a std::span over the table, declare it in the header along with the <span> include, and close and reopen the namespace around its definition. The test walks every row, with a trace of page and subpage. For each nameless row whose decoder is kCommandDecoder, it expects a layout or a body. I'll also update the comment and the static_assert message so they match what is still checked at compile time, and add a comment saying where the dropped rule now lives.